Renaming or deleting a file from the browser can hit the wrong file, or fail, when its name is not valid UTF-8. Two such names can look alike on screen and then cannot be told apart. Every file shown should map back to its exact bytes on disk.

Right now the browser holds names as text from QFile::decodeName. That decoding loses information: bytes that are not valid UTF-8 become U+FFFD. To work around this, fileName calls nameShownAs, which scans the directory for a file whose decoded name matches the text on screen. That fails when two names decode the same way, such as "\xfe.wav" and "\xff.wav". In that case, or when the file is gone, it falls back to the replaced bytes, which name no real file. directory() has the same weakness, because QFile::encodeName cannot recover bytes that decoding already replaced.

The cause is the lossy decoding itself, not the lookup. Tuning the scan in nameShownAs would still leave names that look alike ambiguous. So I want the browser to store names decoded losslessly, and to encode them back with a matching encodePath in both directory() and fileName(). Then no directory scan is needed, and the QFile include and the shownname header can go. The browser's decoding of directory and wav names probably has to switch to the matching decode, and that still needs a look.

The nameShownAs test goes with the function. A new test should check that names round-trip exactly for valid UTF-8, for Latin-1 bytes such as "caf\xe9.wav", and for "\xfe.wav" and "\xff.wav" in the same directory, each giving back its own bytes.